Reading a large MVR scene or QLC+ workspace with many fixtures is slow. Each fixture's message location ("ligne N") is found by recounting newlines from the start of the file, so the time grows quadratically. Locations should be found in roughly linear time, with the same line numbers as today.

Today lineAt clamps the offset to the text's size, treating a negative offset as 0, and then counts every '\n' from the start of the text up to that point. The MVR Scene::read loop and the QLC+ readQxw loop call it once per fixture, each time with node.offset_debug(). That makes the cost grow with fixtures times file size, which hurts on big rigs and probably under a fuzz harness too. The readers visit nodes in document order, so the offsets mostly increase. I want a small counter object that keeps the text, the offset it has counted up to, and the line at that offset. Each call then counts only the new stretch.

I keep lineAt as a thin wrapper so other callers see no change. A node may come earlier than the last one asked for. If the clamped end is below what has already been counted, I reset to 0 and line 1 and count again from the start. That keeps the answer correct, just slower. The clamping stays the same. Both readers build one counter per document. Tests should check that the reported lines still match lineAt, and that calls out of order still give the right line.